The player window's text doesn't scale with the rest of the layout. Labels keep fixed font sizes while their bounds stretch with the design canvas, so at large or small window sizes the text looks wrong. The pitch/rate readouts are also cramped between their step buttons. Text should scale with the canvas, and the readouts should be large and centred inside their panels.

Today every control goes through layout.place on a design canvas, and placement scales its bounds, but the fonts don't scale. addLabel just sets a white text colour, and the pitch and rate displays get a hard-coded bold font at 18.0. So when the window resizes, the label text keeps its absolute size. I want each label to remember a font height in design units. Then whatever rescales the bounds can also rescale the font. I'll keep a vector of label pointer and height pairs in the header, next to owned, and store them in creation order. Labels are registered at 15, and the readouts are bumped to 20 by looking up their entry. A map would work too, but the vector matches owned and stays tiny. The pointers stay valid because owned holds the labels for the component's lifetime.

I also need a centred caption helper alongside paintCaption. The readouts move inside the 78-wide panels, with the step buttons underneath. The version label moves to the bottom right, and the menu column and time bar shift a little. Where the font gets reapplied on resize still needs checking, probably in placeControls or resized. A test should resize the window and check that a label's font height equals its design height times the scale.